ServerOptions keeps its own flat copy of every per-shard setting: paths, limits, ANN parameters, cache, and storage security. A hand-written function then copies them one by one into core::ServiceOptions. That copy is easy to get out of step. Node code should read the shard settings from one place, so a new shard option needs no second field and no mapping line.

Node::Build reads the shard's settings from flat fields on the server options. It takes the WAL path for the distributed runtime from opts.wal_path. For snapshot staging it takes the vector path from opts.vector_path and the staging expiry from opts.transfer_expiry. ServiceOptionsFor currently builds the shard's ServiceOptions from that same transfer_expiry value, setting prebuilt_reservation_expiry to it. The shard options are moving into a single ServerOptions::shard member of type core::ServiceOptions, and ServiceOptionsFor will start from a copy of it. So Node must read opts.shard.wal_path and opts.shard.vector_path instead. For the expiry I use opts.shard.prebuilt_reservation_expiry, which is the value the shard itself runs with. That way staging and reservation expiry cannot drift apart.

transfer_max_staged_bytes and transfer_min_free_bytes stay where they are, because they belong to the node, not the shard. Anything else reading the old flat fields, such as the bootstrap and ApplyDefaults, probably needs the same move. The bootstrap test should confirm that each setting key lands in its opts.shard field. That includes the nested ann_options and cache fields.